The weighted arithmetic-geometric mean loop is written out twice, once in elliprg and once in elliprd. The two copies are identical and have to be kept in step by hand. I want a single shared implementation that both functions use, with their results unchanged.

Today elliprg, in its special case, takes a0 = sqrt(x) and b0 = sqrt(z). It iterates the AGM until fabs(a - b) drops below constants::agm_tolerance * fabs(a). On each step it doubles a weight that starts at 0.25 and adds weight times (a - b) squared to a sum. At the end it uses the final a, the final b and sum to form the complete-integral value. elliprd does the same thing with sqrt(y) and sqrt(z). A change to the tolerance or the weighting would have to be made in both places, and they could drift apart without anyone noticing.

I will move the loop into a detail::weighted_agm helper that returns a, b and sum, and unpack the result with a structured binding at each call site. A named struct is an alternative, but a helper alone keeps both formulas readable.

The helper has to keep the exact operation order so results match bit for bit. That includes the termination test being relative to fabs(a), and the handling of a0 == b0, where the loop body never runs and sum stays 0.

Both files need the new include. Tests should check that elliprg and elliprd return the same values as before in their AGM branches, including the equal-argument case.